The stacked bar chart draws its bars upright, while the plain bar chart runs horizontally with the first category on top. Stacked bars should also run horizontally, with the first category at the top, so both charts read the same way. The long category names down the side should stay whole rather than being cut short with "…".

Today buildChart hands addBars a QStackedBarSeries with reversed set to false. The categories run along the bottom in their given order, and each bar set keeps its values as given. The test pins that order: the third set, 利润, reads 0, 0, -2. Qt puts a horizontal chart's first category at the bottom, so the plain bar case already passes reversed as true to put it on top. I switch the stacked case to QHorizontalStackedBarSeries and pass true as well. That reuses the existing reversal instead of adding a second path.

addBars decides which side the axes go on from the series type, and today it only knows SeriesTypeHorizontalBar. It must also treat SeriesTypeHorizontalStackedBar as horizontal, or the category axis lands at the bottom. With many names stacked down the side, Qt truncates labels, so I turn truncation off on the category axis. The ChartData comment for StackedBar should read "the same" as the plain bars. In the test, the include and the cast change to the horizontal stacked series, and the set order and labels stay as they are. The values within each set come out reversed, so 利润 becomes -2, 0, 0. I rename the test to say the first category goes on top.